The PDF print sink builds every engine structure from scratch on each call. Every fill, stroke, text run and image makes a new path form, a new clip form and new text arrays. Consecutive runs in one font still pay a full map lookup. Images zero the whole bitmap and then write it again. On dense pages this churn of allocation and writing is wasted work. The sink also has to read pictures whose rows the reader now lends, at a stride, for the length of the call. Output must stay exactly the same.

Today `ToPathSpec` returns a fresh `PathSpec`. It pushes a new `PathFigure` on each move, a new `PathRun` whenever a segment switches between lines and curves, and each point into that run's vector. At the end it erases figures that have no runs. `ToClipSpec` returns a fresh `std::optional<ClipSpec>`. `Fill`, `Stroke`, `Text` and `Image` each call these per invocation, so every drawing call allocates the full tree of vectors and frees it again. `SetText` makes a new `TextSpec` each run. `Image` fills `bitmap.bits` with zeros via `assign` and then overwrites almost all of it. It also indexes `picture.rgb` directly, which no longer works now that a `Picture` may carry borrowed `rows` with their own `stride`.

The cost is allocation, not arithmetic. I will give `EngineSink` members `path_`, `clip_` and `text_` and have the converters fill them in place. Simply calling `clear()` on the spec would destroy the inner run and point vectors, which are exactly the storage I want to keep. So `ToPathSpec` will take the spec by reference and track two counts: figures in use, and runs in use in the last figure. Slots beyond those counts keep their vectors. A new run slot clears its points and reuses them. The figure list is trimmed only at the end; a figure's run list is trimmed to what was written when the next figure starts, and the last figure's at the end.

The old erase of runless figures has to be reproduced without a final sweep. When a new figure starts while the last one has no segment yet, that last figure is overwritten instead of appended. This covers a move followed by a move, and a close on an empty figure followed by a line, which restarts at the same start point. A trailing runless figure is dropped by decrementing the count. The existing rules stay: a segment after a close opens a figure at the closed one's start, and a segment before any move starts at (0,0). I will move `ToPathSpec` out of the anonymous namespace and declare it in the header so tests can reach it.

`ToClipSpec` becomes a bool that writes into a `ClipSpec`. It clears the rectangles, emplaces the path only when absent, and resets the path when the clip is a box. An empty box or an empty path still means nothing shows. `TextJudge::Settable` is called on the drawing threads, so it must use a local `ClipSpec`, never the sink's member. For fonts, I will keep a `last_font_` iterator into `fonts_`. `std::map` iterators survive insertion, and the emplace result gives the iterator directly. A null font is still cached, so an unreadable face is tried once.

In `Image` I will build each row in a stride-sized buffer whose padding stays zero and append it after reserving. That way every bitmap byte is written once, and source rows come through `picture.Row(y)` so borrowed rows at any stride work. `SetText` will resize the positions and write them by index. Its use of `positions.front()` for the origin is unchanged.

Tests should pin down that `ToPathSpec` into a spec already holding more figures, runs and points gives the same result as into an empty one. They should also cover a move followed by a move, a trailing lone move, a line after a close, a line before any move, and curve points written three per segment. For images, one picture should have borrowed rows with a stride wider than width×3, and the output should match the owned-`rgb` case. Consecutive runs in one font, and an unreadable face, should each reach the engine's font creation once.